The adjustment window keeps a hand-written slot on TFormAdjust for every panel OK button. Each slot only reads the panel's radio choice, if there is one, and forwards to the matching procedure. That gives about thirty near-identical methods, each declared in the header, defined in the source and wired by name, so adding or renaming a procedure means touching three places. I want each OK button connected directly to its procedure, next to the name of its control and, where relevant, its radio group. Clicking must still behave exactly as it does now, including doing nothing when no radio item is chosen.

Today wireHandlers has a local onClick lambda that looks up a QPushButton by name and connects clicked to a member-function slot of TFormAdjust. Each slot, such as HdVolOKBtnClick or CleaningOKBtnClick, makes its procedure call inside run(). The ones with a radio group first call choiceOf<SomeChoice>(groupName) and go on only if it yields a value. In each case the slot then calls the free function of the same name in veltra with *frame_ and, where needed, the choice. The slot bodies differ only in which procedure they call, which group and choice type they read, and whether they cast to void, so the member functions carry no information of their own.

The cause of the bloat is that the wiring targets a member-function pointer, so every procedure needs a named method. I plan to connect to lambdas instead. The procedures are plain free functions with two shapes: taking AdjustFrame& alone, or AdjustFrame& plus a choice. Some return a value and others do not, which is why some slots cast to void and some do not. One generic lambda, onClick, takes the name and any callable and runs (void)procedure(*frame_). A second, onChoiceClick, is a templated lambda over Result and Choice that takes the button name, the group name and a Result(*)(AdjustFrame&, Choice). Deducing Choice from the function pointer means I no longer write the choice type by hand, so it cannot drift out of sync with the procedure's parameter. That is better than keeping the slots and shortening their bodies, which would still leave the header list. It is also better than a table of function pointers, because the procedures have different choice types and return types, and a single table would need type erasure.

The button lookup with its Q_ASSERT is used by the Previous-button loop and by both new helpers, so I lift it into a small button(name) lambda and capture it. The groupName pointers are string literals, so capturing them by value in the connected lambda is fine. The procedure pointer is captured by value too. The choiceOf call still happens at click time, outside run(), and the call with c = *choice happens inside it, so behaviour on an empty selection stays the same: nothing runs.

A few things aren't button slots. HeadAngGetStatusTimerTimer, CountDownTimerTimer and CountDownTimer2Timer are defined here but belong to the timer wiring. In the window-building code I replace them with one loop that creates each timer and connects it to tickTimer(id). tickTimer, timer() and group() become lookups by table, so these three methods can go. The frame-level slots for tab change, the item groups and GetStatusBtn move to lambdas in buildWindow, and AdjustRtnBtn connects straight to close. The public slots block in the header goes, FormShow becomes private, and the per-tab build functions collapse into a single buildPanels. I should check that nothing else, such as a .ui file, a QMetaObject::connectSlotsByName call or tests, refers to the removed slots by name.

Edge cases: SusPlateSelectOKBtnClick, EepromItemsOKBtnClick and PowerSwOffOKBtnClick were called without a void cast, probably because they return void. Casting a void expression to void is legal, so (void)procedure(...) still compiles and behaves correctly for both shapes. A templated lambda needs C++20, which the project must already allow. Passing &veltra::X to the generic onClick needs X not to be overloaded, otherwise deduction fails, so I should check that there are no overloads.

Tests should pin down that every named OK button still reaches its procedure. Buttons with a group should call the procedure with the chosen item index mapped to the choice, and should call nothing when no item is chosen. The timers should still tick the right frame timer, and the Previous buttons should still call PreviousClick with their value.